Each part of the program that shows a message box asks for it in its own way: yes/no and plain-message calls for updates, removal-specific buttons and answers, and raw style codes for the advanced scan. The goal is one shared way to pose a question and read back the answer, so hosts and test doubles implement it once.

At present the update host interface has two hooks, AskYesNo returning a bool and ShowMessage returning nothing. The removal view has its own ShowMessage taking RemovalButtons and RemovalIcon and returning RemovalAnswer. The advanced scan view exposes a MessageBox that takes a uint16_t style and returns an int. Every adapter, such as DesktopSession, HeadlessUpdates and ViewsRemovalView, converts between these enums and the message service, and the removal adapter even drops the icon. I am replacing all of them with a single Ask that takes a prompt carrying caption, text, buttons, icon and default button, and returns a PromptAnswer. Adapters then forward the prompt unchanged.

The update client still needs its yes/no and tell-only cases. I will keep those as small local helpers that build the prompt, rather than leaving two virtuals on the host. The scripted test host in this file now has to split on the buttons. A YesNo prompt consumes a scripted bool and maps it to Yes or No, and an unexpected question still fails and returns No. Any other prompt is recorded in shown and answered with Ok. Tests should pin down that download-complete and download-failed notices land in shown, not asked. They should also confirm that answering No to the program question moves on to the database query.